The test sources no longer match the project's formatting style. One include block has a stray blank line between the gtest header and the system headers. One assertion's long ternary call is wrapped in a way the formatter would not produce. The files should be brought back in line with the formatter so a format check passes cleanly and diffs stay quiet.

In this test file, the include of the gtest header is followed by an empty line before the sys/resource.h include. In the test about a page that cannot be saved, the ASSERT_EQ that picks between creating a v2.9 or v2.0 bell keeps its long conditional on the opening line and pushes S_OK to a second line. Neither layout is what the formatter emits, so the file probably stands out on a format run. The same kind of drift appears nearby: a header comment wrapped past the column limit and a nested ternary in another test laid out by hand. I will fix them together as a formatting-only pass.

I am reformatting rather than restructuring. For example, I could hoist the conditional into a local HRESULT first, but that would change the test's shape for no behavioural gain. Dropping the blank line merges the includes into one block. I should still check that the formatter's include ordering leaves gtest first. The assertion moves its whole argument list onto fresh lines. No semantics change, so nothing new needs testing. The existing tests should simply still build and pass.